The benchmark summary's targets for the costliest settings are too loose, and they skip 3840x2160 entirely. At 2160p the ratio is only printed and never judged. Costliest frames at 1280x720 and 1920x1080 pass as long as they stay within 3.5 times the pass-through. That bound no longer reflects what this build should achieve, so a regression can slip through with a passing verdict. The costliest settings should be held to a tighter bound at the common sizes. They should also be judged at 3840x2160 against a suitable bound, and the printed verdict line should state both bounds.

In `summarise`, each effect frame's median is divided by the pass-through median to give a ratio. Right now `judged` is true only for `Plugin::Effect` when `size.width < 2000`. Because of that, 2160p never affects either `defaultsMet` or `costliestMet`. The defaults compare against `TargetRatio` (2.5) and the costliest against `TargetCostliestRatio` (3.5). I want to tighten the costliest bound to 2.0 and start judging the costliest preset at 3840x2160 too. The defaults at 2160p stay unjudged and are only reported.

At 2160p the pass-through's own frame takes a larger share of the time, so the ratio there naturally comes out differently from the smaller sizes. One bound for every size would be wrong at one end or the other. I'll add a second constant, 1.8, for the large size. I'll split the condition into `judged`, now meaning just the Effect plugin, and `large`, meaning `width >= 2000`. The defaults check requires `!large`. The costliest check picks its bound from `large`. I could instead keep one combined `judged` flag and special-case the costliest preset inside it, but two named flags read more clearly. The `width >= 2000` threshold is still a proxy for 2160p. If a size with a width between 2000 and 3840 is ever added to the plan, it would be treated as "large" and held to the 2160p bound. That is worth a look when the size list changes.

The verdict printf also has to list the 2160p bound next to the costliest target. That way the output says what was actually checked, and the argument order needs care now that there are extra arguments. The label and JSON output don't depend on `judged`, so they stay the same. A test should check three things. A costliest ratio of 1.9 at 3840x2160 should fail. The same 1.9 at 1920x1080 should pass. A defaults ratio above 2.5 at 2160p should still not flip `defaultsMet`.